Three benchmark programs each carry their own copy of a console reporter that records per-benchmark times and prints ratios after the usual table. The copies have already drifted: this arithmetic benchmark compares real time, while the others compare CPU time, and each has its own lookup and guard logic. I want one shared reporter that all three use, with a way to choose real or CPU time. This benchmark must keep comparing real time and print the same "ratio portable/native" lines as today.

Right now this file defines its own RatioReporter in an anonymous namespace. It derives from benchmark::ConsoleReporter, and in ReportRuns it stores GetAdjustedRealTime for every RT_Iteration run with a positive iteration count, keyed by benchmark_name, before handing the runs to the console output. print_ratios then walks the four workloads (mixed, products, sums, three_term_sums), looks up the "/portable" and "/native" entries, and prints the ratio. It skips a workload when either entry is missing or the native time is not positive. The other two benchmarks hold near-identical classes that use GetAdjustedCPUTime, so the storage code is copied three times and differs only in which clock it reads.

I plan to move the class into a shared reporter in the abacus::bench namespace. It takes a clock choice, with CPU time probably the default, since the other two construct it with no arguments. This file passes the real-time option so its numbers do not change. I am dropping the per-file print_ratios member. The workload loop moves into main and calls reporter.ratio, which returns an optional. The printf format stays the same, so the output lines look as before. I iterate over std::string so the "/portable" and "/native" keys can be built with +. The map include goes away here.

The edge case to keep is the zero or negative baseline guard. The shared ratio should probably return nothing when the baseline time is not positive, but I still need to check that. A test should confirm three things: real time is recorded only when the real-time clock is chosen, a missing name gives no ratio, and a zero baseline gives no ratio.